catpref.bin is shared between databases, but loading and then releasing one database throws away the stored looks of every category it does not have. If you open another database and come back, the first database's colours, icons, visibility and fonts are gone. The style byte is also misread. Bold with underline, or any combination other than plain bold, italic or both, comes back as regular. Looks should survive switching databases. Every style combination should round-trip. A database whose categories could not be read should leave the file untouched.

Today load_catpref reads fixed-size records. For each one it searches the loaded categories for a matching id, applies colour, icon index, shown flag and font, and stops at the first match. A record whose id matches nothing is silently dropped. save_catpref, called from the destructor, writes one record per loaded category in list order and nothing else. So any other database's records vanish at the first release. If categories is empty, for example because section 4 could not be read, the rewritten file is empty and erases everything.

The fix is to keep the raw 56-byte records of unmatched ids in a member, other_catpref_, and append them after our own records on save. Storing the bytes verbatim is simpler than decoding them into a shadow structure, and it guarantees a faithful round trip. When the same foreign id appears twice, I keep one entry per id and let the later record replace the earlier. That mirrors "last one wins" had it been applied, and it stops the file from growing across cycles. Matched ids still apply only to the first equal-id category, as before, now via find_if. Save also returns true early when there are no categories, so an unreadable section 4 cannot wipe the file.

The style byte is read through style_from_byte, which only knows 1, 2 and 3. Catpref stores a set instead: bit 0 bold, 1 italic, 2 underline, 3 strike-out. I'll add a small local helper that masks the value with those four flags. I'll leave style_from_byte alone, because category records still use its enumeration, and clarify its header comment to say so. The header comment on the destructor also needs updating.

Tests should check four things. First, a record for an unknown id (99) survives the save, giving four records. Second, bold plus underline is honoured. Third, edge values round-trip byte-exactly: INT32_MIN and INT32_MAX, a 40-character name, size 255, and every single style plus italic with underline. Switching to a database holding only id 50 and back must keep the first database's looks. The old blocked-write test case is being reworked in this pass.